The test helpers are split across two places and two namespaces. The hex-record builders and the helper for running an external program sit under "unit/" in `testkit`, while the scoped temp dir is already in `testing`. So a test file mixes `testkit::` and `testing::` and includes from several directories. Move the shared helpers into one support location and namespace so every test pulls them in the same way.

This loader test file includes `unit/hex_records.h`, `unit/run_binary.h` and `unit/scoped_temp_dir.h`. It pulls record builders such as `DataRecord`, `LinearRecord` and `StartLinearRecord` from `testkit`, and `ScopedTempDir` from `testing`. `IndependentToolTest::Tool` calls `testkit::RunBinary(program, arguments)` and reads `started`, `Exited()`, `exit_status` and `err` from a `BinaryRun`. With the helpers now moving under `tests/support` and into `testing`, the includes and using-declarations switch over. The tool runner becomes `testing::RunProgram`, which takes one argv-style vector with the program first. I take `arguments` by value and insert `program` at the front rather than building a second vector. The result type `ChildResult` exposes `Started`, `Exited` (a field, not a method), `ExitStatus` and `Stderr`, so the success check and failure message use those names.

Meaning stays the same. A program that never starts returns false, which skips the test. Otherwise a clean zero exit is expected, and stderr is printed on failure. Other files need the same treatment. The Intel hex test switches its includes and usings. One sim test must write `::testing::PrintToString`, since inside `korvane` the bare `testing` probably now resolves to `korvane::testing`. The GPIO tests pick up the relocated pty header and the renamed private-GPIO runner. The existing tests cover the change, as long as they still compile and run the same way.